Saving through our atomic file writer quietly breaks what the replaced file promised. If the target is a symbolic link, the link is replaced by a plain file. The old file's permissions are probably lost. A read-only file is overwritten anyway. When only the final folder sync fails, the save is reported as failed even though the new file is already in place. Copies made elsewhere, such as a database copy, cannot be put in place the same way. A failed copy returns only a number with no reason. Saves should keep links, permissions and read-only protection, and failures should say why.

Today Dateischreiber takes the target name, creates "<name>.kelvor-XXXXXX.tmp" beside it, and checks every write. It then syncs, renames the temporary file over the target and syncs the folder. The rename is what makes the write all-or-nothing, and it is also what causes the problems. Renaming onto a symlink replaces the link itself. The new file gets whatever mode the temporary file was created with, probably not the old file's. Because rename only needs write access to the folder, a file the user has made read-only gets replaced without complaint. abschließen also returns false after any failed step, including the folder sync. A caller then reports failure and may retry or warn, even though the new bytes are already under the target's name.

The fix belongs in the writer, not in every caller. I resolve the target through symbolic links once and keep the real file as m_pfad. The temporary file goes beside that real file, so the rename stays inside one folder and the link survives. A dangling link gets the file it names. Before anything is written, prüfeZiel refuses an existing target that this user may not write or that allows writing to nobody. nimmModus then gives the temporary file the old mode. A fresh file starts from m_modus 0666, which the umask will probably trim. I keep m_ziel as the name the user knows, for messages. The paths become QByteArray because I want the exact bytes the system gave. A name holding the replacement character cannot be turned back into its bytes, so I refuse it rather than write to a different file. Because m_temp is now a QByteArray, tempname now builds a QString instead of returning a reference.

After the rename, the folder sync is no longer allowed to fail the operation. synchronisiereOrdner only tells the user, once, that the system could not confirm the file on disk, and abschließen succeeds. The contract becomes "false after any failed step before the rename".

Some files come from another writer, such as a database making its own copy. übernehmen takes such a finished file from the target's folder and puts it in place by the same rules. On failure the finished file is left for the caller, because the caller created it. KopiereDatei wraps the writer for a plain copy, and FileOP::Save should go through it. Save's three separate error numbers collapse into KopieFehlgeschlagen, with the text passed out through a new grund pointer. Callers that compare against ZielNichtSchreibbar, Schreibfehler or Lesefehler still need a look. Any database-copy call site probably needs to move to übernehmen.

Tests should pin down several behaviours. Saving through a link keeps the link and changes the file it points to, and a dangling link creates the named file. The mode of an existing file survives a save. A read-only target is refused and left unchanged, with no temporary file remaining. An injected folder-sync failure still yields success and exactly one notice. A name containing the replacement character is refused. übernehmen leaves fertig in place after a failure. Each case can be driven by swapping single members of dateiaufrufe() and restoring the set afterwards.